A save that has been edited or corrupted can hold absurd numbers in the aquarium's player progress, and the game uses them as they are. A hint count of 2147483647 makes the hint vessel try to build a seahorse for every hint, about two thousand million of them. Money or money spent near the int's end overflows once a round's earnings or a price is added. Every number the game treats as a count, an index, an amount or an indicator should come out of the store within a sensible range, whoever reads it. Each clamp should be reported against the save file, naming the variable and the range.

Today the aquarium's progress code only builds keys. Each accessor returns a LocalKey under its stored name, typos kept, and nothing says what a value under that name may be. Whatever integer a save holds goes straight to the control, bound variable or script that reads it. Hints are the worst case: a seahorse is made for each hint, so a huge count turns into a huge loop and a huge number of objects. Money, FishCost, BeautyCost and ComfortCost are summed with what a round earns or with a price, so values near the int's limit overflow.

Clamping at each reader would miss scripts and bound variables and would spread the same checks around. I would rather register a range per stored name with StoredNumberBounds, so the store itself hands every value out within bounds and reports the correction. The new PlayerProgress::RegisterBounds does this for the aquarium, and HiddenObjectProgress gets its own for the tip number. Each range carries a short reason, and that reason ends up in the report line.

For the limits I take kMaxAmount = 1000000000, so the sum of two such amounts stays within an int. Money, AllMoneyFromStart and IdealMoney use it as their range. The per-tank spending uses it through BoundPerTank with the stored suffixes. Counts that grow by one use it too: LevelNumber, LevelsLost, CurrentN and the per-tank " SameItemsBougthCounter", which keeps its misspelling. CurrentTutorialMessage gets 0 to 1000 and CurrentStage 0 to 1000000. The three per-tank indicators get 0 to 2, since 2 is the Gold stage and their bars are drawn that share long. PlayerInGameTime shares the amount limit.

Hints depend on the constants' MaxHints, and the constants may not be loaded when the bounds are registered. So the hints range is passed through RangeOf(&HintsRange), which I expect to be worked out when a value is handed out. HintsRange reads MaxHints only if it is an int and otherwise falls back to a hard ceiling of 100. It then clamps the result into 0..100, so a negative or absurd MaxHints in the data cannot widen or invert the range.

In the same place I add the FirstFishWish key, which the scripts set and which reads false when missing, so C++ code can read it by name instead of spelling the string. Something still has to call RegisterBounds at startup, and I need to check where the game registers such things. docs/progression.md should list the ranges. There are also numbers written in the file beyond the int range (a "Money" of 2147483648). I expect the variable set to read these as the nearest int first, after which the bound clamps them.

The test should pin down the hint case end to end. It registers the bounds and sets StartHints to 3 and MaxHints to 5. It stores nHints as 2147483647 and sends "init seahorses". It then expects exactly 5 seahorses, nHints reading back as 5, and a single error naming the Player's nHints variable and saying 2147483647 lies outside 0 .. 5, with the reason, and is read as 5. The test clears the bounds afterwards so other tests are unaffected.